When a dataset's values already sit in the HDF5 file as plain contiguous little-endian doubles, the parent still waits for the separate reader process to read them through the library into shared memory. That read needs a Go, a library pass and the read's time limit, all for bytes the parent could take from the file itself. The wanted outcome: the reader reports where such values lie in the file, and the parent reads them from there when the file holds them all. Otherwise it falls back to the reader as now, and the tests cover both paths.

Today the reader answers a Request with a Shape frame of rows, cols and a filtered flag. The parent checks it, calls admit, sizes the shared file with ftruncate, sends Go and waits for Done. StoredValues then holds the shared descriptor and preads from offset zero. Even a plain contiguous, unfiltered dataset of float64 goes through the library into shared memory. The library would only copy the file's own bytes, so the whole round trip and its time limit buy nothing.

My plan is to have the library side work out, from the dataset offset and its layout, whether the values are one contiguous run of little-endian 64-bit floats, all written and not decoded. If so, it reports that offset. The stored byte count goes out of LibraryRead, because only the filter flag still feeds the time allowed. The offset follows the filter byte as a u64, with an all-ones sentinel, kNotInFile, for "not in the file". The parent parses it as part of the Shape, so a Shape that omits it fails to parse the offset and is a malformed reply. I keep it a fixed-width field with a sentinel rather than an optional trailing field, because the protocol rejects wrong lengths and should stay strict.

On the parent side, once admit has passed and bytes is known, I open the HDF5 path read-only and nonblocking, fstat it, and require a regular file with offset ≤ size and bytes ≤ size − offset. Written that way, the check cannot overflow on an offset near the sentinel. If it passes, I end the child and return StoredValues over that descriptor with the offset as its start. That means StoredValues takes a descriptor and a start offset, and copy adds start_ to the pread position. The shared path passes zero. If the file is missing, shorter or not regular, I do not fail. The reader gets Go as before, so a genuine library error still surfaces with the library's wording. I skip the shortcut when bytes is zero, since there is nothing to read. The reader can lie about the offset, but the bounds check keeps the pread inside the file, and the parent already does not trust reader-reported data beyond that.

The protocol header comment has to say the new Shape layout and that the parent may end the reader after a Shape when it reads the values itself. The reader main writes in_file_at().value_or(kNotInFile). LibraryRead swaps stored_bytes for in_file_at.

In the tests, every scripted Shape frame but the too-short one grows from 18 to 26 bytes. kShape2x3 gets eight 0xFF bytes so that it means "not in file" and the existing flows keep going through Go. The filtered-out-of-range case gets the padding too, so it still fails on the flag and not on length. A new malformed case sends an 18-byte Shape with no offset.

Then a positive test. It writes 16 filler bytes followed by six doubles, including 1e300 and -0.0, and has the script report offset 16 and then sleep. The read must succeed without Go. copy(0) must match the values bytewise with memcmp, which catches -0.0. copy(4) must give 1e300, which checks that start and first add up. With offset 17 the values run one byte past the end, so the parent must hand off to the sleeping reader. That read then ends with the timeout error naming the file and 0.5 s, which shows the bounds check is exact.